A source tab's editor today holds everything about its file itself: the text, the encoding, the line ends, the byte-order mark, the OEM code page, the indent habit, the binary and cut-long-line states, and the read-only and modified flags. Because of that, one file cannot be shown in more than one view, for example in a split window, and every caller reaches the file through the widget. The text and its file state should live apart from the widget, so that several views can show the same document and each one stays in step when it loads, resets or changes read-only.

Right now TFormEditor reads and writes files itself. LoadFile opens the file with QFile and finds the encoding with TextEncodingOf, taking the OEM mode into account. It notes the UTF-8 byte-order mark and decides whether the file is binary. It detects the line end and sets the Scintilla EOL mode through eolModeOf. Lines longer than kLineLengthLimit are cut, files over kLargeFileLimit are flagged, and the bytes are pushed in with SCI_ALLOCATE and SCI_APPENDTEXT. The widget also owns SaveText, SaveBytes, Text, SetText, ReplaceAllText, ReplaceRanges, SetOemMode, the modified and read-only accessors and updateIndentStyle. Every one of these works on m_texto. That ties each document to a single QsciScintilla, so a second view of the same file has nowhere to attach.

My plan is to move all of that into a TCodeDocument and turn the editor into a view of it. The constructor takes an optional document. When none is given, the view creates one it owns, with itself as parent, so current callers keep working. The document attaches each view's Scintilla with AttachView, and it has to do that before the lexer is set, because the lexer works on the text the view shows. After that the view only reacts to what the document signals. On loaded it picks the lexer from the document's file name and shows the notice: binary, lines cut, large file, or lines too long to colour. On textReset it refreshes the margin width, the tab indentation taken from the document's IndentStyle, input-method enabling and the status line. On readOnlyChanged it hides the binary notice when the user chooses to edit, then resets. IndentsWithTabs still lets the preference decide when the document reports no habit. LoadFile keeps only the part that belongs to this view, which is placing the caret at the pending position. At the end of construction I call documentLoaded, so a view handed a document that already has text shows it as loaded.

I considered leaving the I/O in the widget and adding a way to share Scintilla's document pointer between widgets. I don't like it. The encoding, OEM and line-cut state would still belong to one widget of the group, and saving from any other view would be ambiguous. A separate object that owns the file state and the single Scintilla document puts the answer to "whose encoding is this?" in one place.

The hard part is that every view now sees every modification. textAboutToChange used to count edits and record the edited line from the caret. Now a view updates m_editedLine only when no other QsciScintilla that shares its document pointer has focus, which anotherViewHasFocus works out by comparing SCI_GETDOCPOINTER. Otherwise, typing in one view would move the edited-line mark in the other. The edit counter goes away from here, and the document probably has to keep it instead. I also need to check that the debugger-mark adjustment still runs once per view and not twice on the same lines.

Other code has to follow. The tab sheet creates the document first and then the editor on it, and it drops both when makeContent fails. It reads Modified and ReadOnly from the document and sets them there. It passes file-name changes on through SetFileName, and it learns about removal from the document's FileRemoved. Its own disk watcher and timer go away, so the document probably takes over checking for disk changes. Anything that still calls SaveText, Text, SetText, ReplaceRanges or SetOemMode on the editor has to move to the document, and I need to search the project for those calls.

Tests should cover the following. Two views on one document show the same text after a load. Both of them hear loaded and reset, and both show the binary notice. Allowing edits from one view makes both editable and hides both notices. An edit typed in one view doesn't move the other view's edited line. A document with lines longer than the limit refuses SetReadOnly(false). The single-argument constructor still behaves as it did, with a document of its own.